The eye-check benchmark runs on a single packet size of 10 000 unit intervals and reports one timing. That shows whether the check stays under its 50 ms budget, but it cannot show how the cost grows with packet length. A quadratic slip in the template check would go unnoticed until someone hit a long capture. I want the benchmark to time the clean-packet eye check across a range of packet lengths, from 2 500 to 40 000 unit intervals, and to report whether the cost grows linearly with the number of samples. The other benchmarks can keep their current single size.

Today `LongPacket` always builds a packet of `kBits` unit intervals. With `kUi` and `kRate` fixed, that is the roughly 167 000 samples the header comment mentions. `BM_CheckEyeCleanPacket` builds one such packet at swing 0.4, runs the template check of `m_Eye1` over every unit interval, and reports a `samples` counter. The registration only sets the unit to milliseconds, so the JSON output carries a single point. A budget can be read from one point, but scaling cannot.

The most direct way to see growth is to let google benchmark fit it. I will give `LongPacket` a second constructor parameter for the bit count and default it to `kBits`, so `BM_EvaluateEyeViolatingPacket` and `BM_MeasureMonotonicPacket` keep building the packet they always have. Everything inside the constructor that uses `kBits` has to follow the parameter instead: the random levels, the sample count `n`, `m_dEopStart` and `m_dEopEnd`, and the `m_BitTimes` loop that runs up to and including the last bit. If I miss any one of these, the EOP window or the bit times would describe a different packet than the samples do, and the eye check would time something inconsistent.

The eye benchmark then reads its length from `state.range(0)`, registered with `Arg(2500)`, `Arg(10000)` and `Arg(40000)`. The 10 000 case keeps the existing measurement comparable to the 50 ms budget. The wider spread on either side gives the fit enough leverage. I considered a `Range` with a multiplier, but explicit arguments keep the middle point exactly on the old size.

For N I will call `SetComplexityN` with `p.time.size()` rather than the bit count. The header talks about samples, and the `samples` counter already reports that value, so the fitted coefficient means time per sample. `SetComplexityN` takes a signed 64-bit count (`ComplexityN`), not a `std::size_t`, so the size gets a cast. I will add `Complexity(benchmark::oN)` so the output includes the fitted coefficient and RMS error instead of only the raw points. Choosing `oAuto` would let the library pick a curve, but what I want is whether linear fits well, so I am fixing the expected order.

The header comment should say that the cost is meant to grow linearly across 2 500 to 40 000 unit intervals, next to the 50 ms budget. The seed stays at 11 and the noise stays the same, so each size is reproducible. The 40 000 case builds about 667 000 samples once per benchmark run, outside the timed loop. That setup cost is acceptable. What the run should pin down is a low RMS against the oN fit, with the 10 000 point still well under 50 ms.